The floating settings forms, the conversation settings sheet and the API key entry sheet, each build their own style sheet strings, titles, section cards, model picker and prompt field by hand. Their look drifts apart, and the divider above a form's footer uses a fixed hex colour instead of the app palette, so it will not follow palette changes. I want these forms assembled from the shared settings form pieces. They should get one palette-driven look, matching titles and rows, and a prompt field that grows with its text up to a limit. New forms should then be a short list of rows.

Right now the shared form helpers cover the rounded card, the footer, section headers and cards, and rows bound to a `UserSettings` key. `addFormFooter` paints its divider with a literal `#3f4147`, and `addSection` always uses margins of 12, 10, 12, 10, a row spacing of 10 and 14 pixels after the card. The conversation settings view and `EnterApiKeyView` step outside these helpers. Each sets its own style sheet with `.arg(palette::...)`, styles its title label inline with a font size and weight, builds its own `sectionCard` with hand-picked margins, and lays out the model `QComboBox` row and the prompt `QPlainTextEdit` row inline. The two views are doing the same work with small differences, which is why they drift.

My plan is to move that work into this file. I'll add one style sheet for every floating form and key its rules on object names: `keyForm` for the rounded top of the key form, `conversationSettingsForm` and `formContent` for the scroll body, `title`, `keyIcon`, `apiKey`, and generic `QLabel`, `QLineEdit` and `QPlainTextEdit` rules. Both views set that sheet and only assign object names. The icon label then needs its name set instead of its own inline style. One shared sheet is simpler than a per-widget style string for each view, and palette colours live in one place. The footer divider switches to `palette::separator()` for the same reason.

The title helper sets the pixel size and bold through `QFont`, not a style sheet font rule. The shared sheet then only carries the heading colour, and each caller can pass its own size: 26 for conversation settings, 24 for the key form. `addSection` takes a spacing struct so the two forms can keep their own margins and row gaps. When the gap after the card is zero, no spacing item is added at all. Call sites that pass no spacing probably should get the old 12/10/10/14 values by default; that default lives in the header and I need to check it.

For rows over a value the form keeps rather than a `UserSettings` key, I'll add `boundTo` to wrap a `double&` as a getter and setter for the slider, `addSliderRow` as a thin wrapper, and `addModelPickerRow`. That last one writes `kOfferedModels[index]` into the referenced model on `activated`. The lambdas keep references into the owning view, so the view must outlive its own child widgets, which it does. The picker index must stay in step with the order `fillModelPicker` uses. `addTextAreaRow` sizes the field to its contents. A `QPlainTextEdit` document reports its height in lines, so I clamp that between the minimum and maximum, multiply by the font's line spacing, and add the frame and document margins. It refits on every `contentsChanged` and once at creation, so an empty field starts at the minimum height. Tab moves focus instead of inserting a tab.

The file needs `<algorithm>` for `std::clamp`, plus `QHBoxLayout` and `QPlainTextEdit`. The header needs a `QPlainTextEdit` forward declaration, the `settings_slider.h` include, and updated usage notes. Both views shrink: their `build` splits into form and footer parts, and the palette, plain-text and `QTextBlock` includes come out of the conversation view.

Tests should check these things. The footer divider uses the separator colour. The style sheet contains the palette colour names. A title has the requested pixel size and is bold. A section with zero trailing spacing adds nothing after the card. Choosing a picker entry writes the matching offered model. A text area stays at its minimum height when empty, grows with more lines, and stops at its maximum.